The callback type that dict_each takes returns void, so a function that does useful work elsewhere and returns an int status cannot be handed to it without a wrapper. Callers should be able to pass such functions directly, with the returned value simply ignored.

Today dict_each_fn is declared as returning void, and its comment only says value is null when an entry has none. Any callback whose signature returns something, for example a helper that also serves as a status-reporting function elsewhere, does not match the pointer type. The caller then has to write a void shim or cast the function pointer, and calling through a mismatched pointer type is undefined. Changing the return type to int lets those callbacks match directly. I deliberately keep dict_each ignoring the result rather than making it an early-stop signal. That would change iteration semantics, and probably what dict_each returns, for no current need. The comment has to say plainly that the result is ignored so nobody reads it as a stop flag.

Existing lambdas become mismatched. The fuzz harness's empty lambda and the collect and check lambdas in the Dict tests each need to return 0. dict_each's definition and any other callers still need a look so they match the new pointer type. A test should pin down that dict_each still visits every entry and returns the same count (2 for 'o') regardless of what the callback returns.